The error dialogs in the rc.conf lists are single lowercase phrases. They don't say which variable they mean, and they rarely say what to do next. Examples are "value is too long to edit here…" and the bare value-check text shown after a rejected edit. Each dialog should have a short headline that names the variable, followed by a sentence that explains the cause and the next step.

The lists also need keyboard support. Space on a row of the Enabled list should toggle it, and Enter on a row of the Strings list should open its value for editing, the same as a click.

Today every refusal in this file goes through run_message with a "%s" format and one string. When a row is locked, lock_message returns the whole text. For the later-file case, set_later_to_edit embeds the variable's name as its first argument. The too-long and as-written texts don't name the variable at all. A failed value check shows only _(value_fault_text(fault)). The user gets a dialog that often doesn't say which variable it is about and doesn't say how to get out. I want each message split in two: a headline that names the variable, and a detail that gives the cause and the remedy. The add dialog is getting the same treatment, and it calls run_message with a text and a detail, so I'll use that two-part form here as well.

For locks, I'll keep lock_message as the detail and as the test for whether a row is locked, since callers check it for emptiness. Because the headline now carries the name, set_later_to_edit drops the name and becomes %1$s for the later file and %2$s for the local rc.conf. Translators will see those indices change. A new show_lock builds the headline. It uses set_later_locked when later_file is set and value_locked otherwise, formats the headline with display_text(field_text(entry.name)), and passes lock_message(entry) as the detail. Both on_knob_toggled and on_string_edited call show_lock instead of formatting their own message.

The deferred path needs care. on_value_editing_started currently stores the formatted text in lock_shown, and the idle callback shows it later. A single string no longer covers a two-part message, so I'll store the entry's name in locked_name and look it up again with find_entry when the idle runs. If the lookup fails because the entry is gone by then, the callback shows nothing. That seems better than showing a stale message. find_entry is defined below the idle callback, so it probably needs a declaration earlier in the file; I still need to check that.

For a rejected value, the headline is value_not_changed with the name. The detail is the value check's text followed by correct_or_escape. I join these as plain strings rather than passing them through format_text, because the value-check texts contain % signs of their own. The call to reopen_with stays as it is.

For the keys, I could flip the model directly on Space, but that would duplicate the lock and read-only checks that the toggle and text renderers already apply through their handlers. Instead, activate_cursor_row calls gtk_tree_view_set_cursor on the cursor's path with the column at index column_state and start_editing TRUE, which is what a click does. It then calls gtk_tree_view_scroll_to_point(view, 0, -1) so the name stays visible next to a wide value. plain_key accepts the key only when no default accelerator modifier is held. That way Ctrl+Space and Shift+Enter keep their usual meanings. It also accepts the keypad and ISO Enter variants. The two handlers return FALSE for any other key, so the default type-ahead and navigation still work. When there is no cursor row, they do nothing and return FALSE. The handlers still have to be connected to key-press-event on both views and declared in the header. The window-building file is probably where that goes.

Tests should check several things. The lock dialog's headline names the variable, and its detail matches the lock's cause for the too-long, as-written and later-file cases. The deferred lock message still appears after an editor on a locked row is taken down. A bad value's dialog names the variable and ends with the Escape hint. Plain Space toggles a knob, Ctrl+Space does not, and Space does nothing on a locked knob. Enter opens the value editor, and the view then scrolls back to its left edge.